The tool's machine-readable end-of-update record reports "bytes_total" from the update outcome. That is not the firmware's full size. The field should always give the total firmware data the update sends, even when the update stops early or resumes, so consumers can compare progress against it.

Today the handler that ToolOutput::follow connects to FirmwareUpdate::ended writes "bytes_total" from outcome.bytes. Whatever that counts, probably the bytes that reached the GCU, it is not a fixed total. It likely falls short on an update that fails or is refused partway, and may differ after retries and resumes. The name promises the size of the firmware payload. The update already holds the checked firmware file, so I am giving FirmwareUpdate a small accessor that returns the file's data byte count. The handler reads that value at end time, which keeps the field tied to the file rather than to how far the upload got.

The lambda now captures update by reference. That is sound because &update is the connection's context object, so the connection goes away with the update. It runs as a direct connection on the update's thread. outcome.bytes stays available for anything that wants the sent count. A test should end an update early and check that "bytes_total" still equals the firmware file's data size.